After measuring through an installed correction, the correction panel only exposes the per-channel deviation from the target. The level and arrival of each channel against the first exist only inside a sentence of figures text. Because of this, a test or caller cannot check that a stereo pair, for example one channel 3 dB quieter and 5 ms later, actually came out matched and aligned after correction. The panel should expose, for every channel measured through the correction, its deviation, its relative level and its relative arrival as plain values. The figures text should read the same as it does today.

Today `measuredThrough` builds two separate members from the after run. `m_afterDeviations` holds each channel's `beforeDb`, which is the largest |after − target| at that channel's own level. `m_afterAlignment` is a finished, translated QString of the form "After, against channel N: channel M: level X dB, arrival Y ms; …", and it is only built when there is more than one channel. `showFigures` appends that string and indexes the deviations by channel position. Only the deviations are public, through `afterDeviations()`. The level and arrival differences are computed once, formatted, and then lost as numbers.

That is why a test of alignment cannot check anything numerically. It could only parse translated text, which is fragile. I want one public record per channel: channel number, deviation, level relative to the first channel, and an optional arrival relative to the first channel. I'll add an `AfterChannel` struct in the header and a single `m_afterChannels` vector with an `afterChannels()` accessor, replacing both old members and `afterDeviations()`. Keeping the two old members and adding a third would mean three things to clear in step in `open`, `replan` and `measuredThrough`. Folding everything into one vector means a single clear and no chance of one part going stale.

Formatting moves into `showFigures`, so the stored data stays numeric and the text is rebuilt from it. This also fits the fact that `showFigures` already runs after each change. The text should stay identical: levels with two decimals, arrivals in milliseconds with three decimals, parts joined with "; ", and the header naming the first channel. The sentence appears only when there are more than one after channel, as it does now.

On edge cases, arrival times can be missing. The existing check requires both `arrivals[k]` and `arrivals[0]`, so `arrivalMs` stays empty unless both are known, and the text then omits the arrival clause. The first channel's own entry has a level of 0 and an arrival of 0 when its time is known. Both are harmless, and the text loop starts at index 1 anyway. Indexing deviations by `k` into the per-plan lines still relies on `after` being in the same order as the plan's channels, which is what the loop that builds `after` produces. With a single channel, the vector has one entry and no alignment sentence is shown, as before.

Callers of `afterDeviations()` need updating. The correction page test is probably the main one, and any other use should be checked. The header also needs `<optional>` if it isn't already included.

The test should drive a real stereo case rather than one channel. On PipeWire it should use two speaker paths with the same peak-and-dip filters, the second 3 dB quieter and 5 ms later, with the measure page set to all channels. It should expect two planned channels, wait for `afterChannels()` to fill, and assert two entries. For each entry it should record and check that the before deviation was large and the after deviation small. It should also pin down that channel 2's `levelDb` is near 0 and its `arrivalMs` is near 0 once corrected, which shows the trims and delays really aligned the pair. PulseAudio still refuses to install, so that branch stays at one planned channel.